When one of the desktop windows has the year's database open, running the command-line "verificar" command against the same files does not work. The embedded engine shuts the second process out with an "already opened" error. Users keep the windows open all day, so the checker has to run alongside them on the same database. When the check finishes, the window's process must still be able to query those files.

Today the command line and the windows each open the .FDB through the embedded Firebird engine. A second process pointing at a file that the first one already holds gets refused, and the refusal text contains "already opened". The cause is probably how the connection parameters or the engine configuration claim the file. I need to look at how the shared connection code opens embedded databases and make both processes share the file rather than one locking the other out. Forcing users to close the windows is not acceptable. Having the CLI go through a server would add a deployment dependency the project probably wants to avoid.

The test should reproduce the real situation. It copies the demo data and opens a Connection to ARQ2025/KOVA2025.FDB from inside the test process. It runs a query on TABEMPRESA so the file is actually in use, then launches the CLI with verificar for entity 1, month 04, module cad. It asserts that the output has no "already opened", shows the "== Módulo Cadastro (CAD)" header and reaches "REGRA 5117", which proves the checks really ran. Last, it queries TABEMPRESA again on the original connection, so the CLI finishing does not leave the first process's handle broken. The test file needs db/Firebird.h for Connection, Transaction and Cursor.